The Edit menu's Undo and Redo items can show a stale enabled state. Today the menu only revalidates when an undo group closes or after an undo or redo. Some things change whether undo or redo is possible without any of those events: the first action recorded into an open group, a new edit clearing the redo history, or actions being removed. The menu should always match whether undo or redo is actually possible.

Today `AppDelegate::connectMenus` revalidates the menu only on `didCloseUndoGroup`, `didUndoChange` and `didRedoChange`. Several things change `canUndo()` or `canRedo()` without any of those events. In `record`, when the state is Normal, the redo stack is cleared, and an entry appended to an already open group emits nothing on its own. `removeAllActions` and `removeAllActionsWithTarget` empty stacks and groups silently. Emitting one of the existing signals at those points would be wrong, because observers expect them to mean something specific. So I want a separate signal that fires only when availability really changes. Each of these methods snapshots the `canUndo()`/`canRedo()` pair first, does its work, compares afterwards, and emits if the pair differs. That avoids spurious revalidation on every record.

In `record`, I notify only in the Normal state. While undoing or redoing, entries are re-registered on the other stack, and the replay already announces itself through `didUndoChange` or `didRedoChange`. The early return in the no-open-group branch must become an if/else so the notification runs on both paths. The header declares the signal and a pair alias. `AppDelegate` then connects the new signal to `validateAll`.

Tests should check four things:
- clearing redo history by a new edit emits exactly once;
- recording into a group that already has an entry emits nothing;
- removing actions emits only when availability flips;
- recording during undo or redo emits nothing.

While I'm here, I'm renaming the local helper `describe` to `describeAction`.